Some GL helper tests build a bitmap, let it upload, and then edit its alpha plane in RAM and upload again. That stops working now that the game's configuration releases a bitmap's pixel planes right after upload: the plane the test writes into is probably gone by then. The two-texture blit test needs a colour bitmap whose alpha is opaque only on its left half. The test helper should be able to build that shaped alpha so that both planes go up in one upload, the way real assets load.

The test helper `GlBitmap` fills an RGB565 plane from `f(x, y)` and hands it to `SetBits`. When its boolean is set, it also creates an alpha plane filled with 255 and passes it to `SetAlphaBits`. Only after that does it set `m_bImmediateUpload` back to true. So the only alpha it can make is fully opaque. `TwoTextureBlitAndTheStateAfterIt` works around this by zeroing the right four columns through `GetAlphaBits()` and calling `HWUpdateTexture()` again. That relies on the alpha plane still being in RAM after the first upload. With `m_bReleasePixelsAfterUpload` on, as the game is configured, that assumption no longer holds.

I could turn the release switch off in that one test, as `DrawIntoAnotherBitmapTakesTheSoftwarePath` does. But that test reads pixels back on purpose. This one only wants a shaped alpha, and it should run under the game's real configuration. So I'll have the helper take the alpha as a generator, `alpha(x, y)`, in the same style as the colour function, and fill the plane before the single upload. I'll use a plain function pointer that defaults to nullptr. A captureless lambda converts to it, and callers that pass no alpha build exactly as before. Any caller that still passes `true` will fail to compile rather than quietly change meaning, so I need to find those callers and give them a lambda that returns 255. Each value is cast to unsigned char, so a generator only has to return 0 to 255.

The blit test then builds its shape in one call with `x < 4 ? 255 : 0`. It drops the manual memset and the second `HWUpdateTexture()` call. What the test should still pin down is the outcome: the left half of the white alpha bitmap is opaque and the right half is transparent, and the state after the blit is what it checks today.